The forms layer is still organised under old names. One shared header carries every form's design, the session object is called a design session, and the comparison widgets go by an "explorer" name. Rename and split these so each form's pieces sit together and the names say what they are for. Registration and all behaviour stay as they are.

RegisterStandardForms takes a DesignSession and gets every form design, such as EnterFormDesign, from the single form_designs.h header. Around it, the session is being renamed to DesktopSession: the Qt entry points and tests already construct a DesktopSession and pass it here. The explored member becomes compareCores, and AddExplorerWidgets becomes AddCompareCoresWidgets. The form designs are probably splitting into per-form headers, for example enter_design.h and input_design.h, each next to its form header.

So in this file I swap the one include for the seven per-form design includes and change the parameter type to DesktopSession&. The lambdas still capture session and services by reference and build each form as before. The design function names such as EnterFormDesign presumably keep the same names in their new headers, but I still need to check that. Every other caller of RegisterStandardForms must pass the renamed type, or it won't compile.

The main check is that the existing widget tests still build and pass: registering the forms, showing kInputForm, and opening Compare Cores should act as before.